The whole-text name search test only uses short names and short needles. The name search now compares bytes in blocks, so it needs checking on names longer than one 64-byte block that hold a needle many times. It also needs a needle longer than such a block. Results must still equal a per-name test.

The test WholeTextSearchEqualsPerNameTest builds a table from random names and compares the whole-text search against testing each name on its own, across a set of needles, expressions and patterns. The random names are short, and the longest needle is "aaaaaaaaaaaa". Another part of the project is getting a sweep that matches probe bytes 64 at a time as one mask and gallops over name starts. That sweep's risky paths are names spanning several 64-byte blocks, many candidates inside one name, and needles longer than a block. None of these is exercised today.

I will add about 40 names to builtOnly. Each is built from 30 random parts joined with "ab", so every name passes 64 bytes and repeats "ab" often. I will add "bab" to the needles, because it straddles the joins. I will also add a 70-byte needle, "ab" followed by 68 'a', kept alive as a std::string so its c_str stays valid while the test runs. I am reflowing the needle list one per line for readability. The expressions and patterns stay as they are. The assertion is still equality with the per-name result over both tables.